A usbmuxd daemon that accepts a connection but never answers a request leaves MuxClient waiting forever, so any caller listing devices or connecting through the mux hangs with no error. Each request and its reply should be bounded in time. A silent daemon should then produce a timed-out I/O error that names the request, and tests should be able to use a short limit.

Today MuxClient sends each request over its UsbmuxStream and awaits the reply with nothing to limit the wait. I'll route every request through one private exchange(request, name) helper. It wraps send-and-read in rt::with_timeout, as the TLS handshake now does, and uses a 30-second default, kRequestTimeout, which matches the handshake limit. A request_timeout_ member with set_request_timeout lets tests shorten the limit so they don't sit through half a minute. I prefer a per-client setting over a parameter on every public call because tests only need to change it once per client.

The tricky case is a request cut off partway. Part of the request may already have been written, or part of the reply read, so the stream no longer lines up with message boundaries. Reusing it would misparse whatever comes next. The client should therefore drop stream_ after a timeout, and later calls should fail cleanly rather than read leftover bytes. The error text should name the request, such as "ListDevices", and the limit. A test should script a daemon that accepts the connection and never replies. It should then check, with a short limit, that the call fails with a timed-out I/O error, and probably that the client is unusable afterwards.